When the system log list or the bill log dialog cannot read its rows, the user gets the same generic error popup used everywhere else. A failed list read should be reported in the way the other record lists now report it. Users should get a consistent message whenever a list cannot be loaded.

Today SysLogWindow::deleteRows reloads the list through listModel()->refreshChecking(stayChecked). BillLogDialog's constructor calls m_model->refresh(). Both pass lastError() to the general ShowError when the call returns false. RecordListWindow::deleteRows is moving the same refreshChecking failure to ShowListReadError. For that reason I want the log windows to use the same call, so a failed list read looks the same everywhere. I am leaving the surrounding flow alone: selectFirstRow still runs after a failure in both places, and updateStatus too in SysLogWindow::deleteRows, so the view settles on whatever rows the model holds.

I only swap the function name. ShowListReadError takes the same lastError() value and parent widget as ShowError, so nothing else in these two places needs to change. The other callers that pass a list model's lastError() to ShowError still need a look and should probably switch too. To test, I would make a refresh fail in each dialog and check that the list-read message appears. The dialog must still open, and the selection must not crash on an empty model.